When a desk is painted with many Object views whose title cells are stale, after a zoom, a colour change or the first show, every title is drawn anew one by one on the GUI thread during the paint, and the frame stalls. Titles should be ready before the paint begins, drawn in bulk off the GUI thread, so the paint only blits cached cells. The result must be pixel-identical to what the paint would draw itself, at 1x and 2x and in every look.

Today a title view keeps a QStaticText layout, made lazily by layout(), plus a ZEVItemTitleCell that redraws its image inside paint whenever the look, scale, text or font key differ from what it holds. With thousands of titles, a zoom makes every cell stale at once, so one paint does all that text rendering serially on the GUI thread. The cell side is gaining a thread-safe static render, an adopt that takes the result, a current check and blitScale from the transform. The desk scene will call willPaint with the viewport transform and the pixel ratio, and the item viewer will gather its visible title views for it. So the title view needs a static prepareForPaint that takes those titles, works out each one's look and blit scale, and farms the stale ones out to workers. Each worker builds its own font and layout, because QStaticText and QFont are not shared across threads. Below a small count the hand-off costs more than it saves, so a few are left to their paint. A drawnAhead counter lets tests see that the work really moved.

A title prepared this way holds its shown text but not a glyph layout made on the GUI thread, so I add prepared_ and build the glyphs only when a paint must actually draw. That happens for another look or scale, or for a turned desk, where blitScale gives none. The font-generation check moves into followFont so prepare and paint share it, and look() pulls the palette logic out of paint. laidOut and cellBytes expose state for the tests. The tests should pin down that titles drawn ahead match their own paint pixel for pixel, in the shadowed, Titles-mode and plate looks, at both ratios, with short and middle-elided titles, and that the paint then blits without redrawing.